On high-density screens (125%, 150% or 200% scaling) every card face, card back, blank card, the skull picture, the team photo and the toolbar images are painted at one device pixel per unit and then stretched, so they look blurry. The window icons are no better. The program and heart icons exist only at 16 and 32 pixels, and the skull icon at one size, so scaled icons are enlarged and look blocky. All pictures should be painted sharp at whatever pixel ratio the screen uses, and the icons should offer enough sizes for denser screens. Start-up must stay cheap, so pictures are still painted only when first asked for.

Today each picture accessor keeps one lazily filled static. Card faces and backs use a fixed array indexed by card number, and the toolbar images use an array of six. The blank card, skull picture and team photo are single static pixmaps built on first use. Everything is painted by the Artwork functions at the logical card or toolbar size with no notion of a device pixel ratio. Each accessor returns a const reference, and callers hold on to those references. The icons are built once from fixed pixel sizes: 32 and 16 for the program and heart icons, one image for the skull.

The blur comes from the missing ratio. The painting side is gaining a ratio argument: canvas takes it, and gameDesign, eveningSky, tapestry, blankCard, cardFace and toolbarImage pass it through. So every accessor here must take a ratio and hand it down. I also want a small helper that returns the application's devicePixelRatio, or 1.0 when no QGuiApplication exists yet, so callers without a widget still have a sensible value. The ratio should remain an argument, not be read inside the accessors. A window can sit on a different screen from the primary one, and the caller knows where it is painting.

The cache then needs one set of pictures per ratio. Returning references is the constraint. A vector of sets would move its elements when a new ratio arrives, and the references already handed out would dangle. A QPixmapCache could evict entries, and it returns copies. A std::map from the ratio to a std::array of pixmaps keeps every node in place while sets for other ratios join it, so earlier references stay valid. The check-then-paint pattern repeats in six places, so I'll fold it into one helper that takes the pixmap slot and a painting lambda. The single pictures become maps of one-element arrays so they share the same shape.

Keying on a qreal means exact equality. That is fine for ratios Qt reports, like 1.0, 1.25 or 2.0, but an odd fractional ratio could add an extra set. That costs memory, not correctness. Out-of-range face and back indices must still fall back to the blank card, now at the same ratio as the request, so a damaged back file shows a blank card painted at that ratio rather than a stretched one. toolbarImage still indexes its six slots with std::size_t(which) and no range check, as it does now.

For icons, QIcon picks among its pixmaps by size, so the fix is to add more sizes, one and a half and twice the base sizes. A small helper builds an icon from a list of sizes and a painter function. The skull gets 16, 24 and 32, and the heart gets 16, 24, 32, 48 and 64. The program icon takes its sizes from a list kept next to its artwork, which now sets 16, 24 and 32 pixel by pixel and draws larger sizes as shapes. The callers of every picture accessor still need a look, since each must now pass a ratio, probably from the widget's devicePixelRatioF or the helper.

Tests should check these points. A picture asked for at ratio 2 carries devicePixelRatio 2 and twice the device pixels of the ratio-1 picture. Repeated calls return the same object. A reference taken at ratio 1 still holds the same valid pixmap after a ratio-2 request. A bad face or back index gives the blank card at the requested ratio. Each icon lists exactly the intended available sizes.